When a report is printed to a PDF file, the device mode's colour setting is ignored. A job set to monochrome still writes its text, fills and images in full colour. Printing to a file should honour that setting, so a monochrome job produces a grey PDF. The existing file behaviour must be kept: the finished file is saved only at the end, a failed save leaves the earlier file as it was, and an aborted job leaves nothing behind.

Today a file job always paints on its own `QPdfWriter` into an in-memory `QBuffer` (`FFileBytes`). `EndDoc` then passes `fileBytes->data()` to the save stream opened when the job began, and commits it. `QPdfWriter` has no grey mode, so the device mode's colour never reaches the PDF. The printer context can be set to grey, but it needs a file to write into. I don't want it touching the target file before the save, because a failed job must leave the old file alone. A temporary file on disk would be visible to others. So for a monochrome job I paint on the context and point it at a `memfd_create` file, which it reaches through the descriptor's name under /proc/self/fd. Only this process can reach that file, and it disappears with its last descriptor. The colour path stays as it is. If the system cannot make the memory file, the helper returns null, and how the job then behaves still needs a look.

In `EndDoc` I read the grey file back whole, but only when the job ended. A short read or an empty result counts as an incomplete PDF, which raises the save error naming the file. The reset of writer, buffer and stream is repeated in the destructor and in the `BeginDocSelect` failure path where the painter cannot begin, so I gather it into one release helper that also drops the grey file. In `Abort`, the test that keeps the context from being aborted during a file job has to key on `FFileStream` rather than `FFileWriter`, because a grey job has no writer. `PaintTarget` probably needs to return the context for grey jobs. Tests should cover these cases:
- a monochrome file job writes grey colours and images;
- a colour job is unchanged;
- an aborted grey job writes nothing;
- an incomplete grey job raises the save error and leaves the earlier file in place.